When the daemon already holds its maximum number of connections, a new client is refused outright, even if the connections taking up the slots are sitting idle. New clients should be let in. The client that has been idle longest should lose its connection to make room, and should carry on transparently over a fresh connection, with any job it submits stored exactly once. Connections left idle past a configurable timeout should also be closed, so abandoned clients stop holding slots.

Today, reaching maxConnections means the next Open fails with ESocketConnectionError. The existing test pins exactly that: two clients open and a third is refused. The trouble is that a slot stays taken for as long as its client keeps the socket open, whether or not it is doing anything, so a few quiet clients can lock everyone else out. Simply refusing, or raising the bound, leaves that in place. I'd rather have the daemon close the longest-idle connection when a newcomer arrives, and also close any connection that stays idle past an idle timeout in DaemonOptions.

Evicting a client makes that client's next call hit a closed socket, so it has to reconnect and retry. A blind retry could replay a call that writes, for example a Request that stores a job. That is probably why the daemon needs to know which calls write arguments, and why the harness now passes &ReportCounter::WritesArguments to the ServerDaemon constructor; I still need to check how the daemon and client use it. The test replaces the refusal case. With maxConnections at 2, a third client opens and answers SQLType. The evicted first client then answers SQLType and submits a Request that doesn't return "ERROR", and the store ends up with exactly one entry. A second test sets the idle timeout to 50 ms, greets the daemon, then waits. Receive must return false within kWait, so a daemon that never closes the connection fails the test instead of hanging it.